When a week's statistics are merged again as a correction, the report should list every player and NFL unit whose points for that week changed. A defense or special-teams record names no player id, so the record's own player is never tracked under its unit, and such units are covered only because every unit's points are scored before the merge. Scoring is also done before the merge for every tracked player, although most of a corrected week comes back unchanged. Defense and special-teams changes must be reported reliably, and unchanged weeks should cost as little as possible.

At present `Watch::keep` runs once per corrected week. It stores `value(kWeekPoints, week)` for every player whose position is at or above `Pro::kUnitQB`, which takes in all the units, defense and special teams included. `Watch::note` then adds the record's own player, found by the id in field 1. In `finish`, each kept figure is compared with the player's points after the merge. Two things are off. A team-unit record names no player id, so `note` never ties it to its unit, and the defense is caught only by the blanket sweep in `keep`. Also, every tracked player is scored up front, even though nearly every week comes back byte for byte as it was.

The units differ in how they change. Offensive units are cleared when a week starts and gather from their players' records, so any record can move any of them, and `keep` still has to take all of them. A defense or special-teams unit changes only through its own record. So I leave positions from `Pro::kUnitDEF` upward out of `keep`. In the merge loop I note a team unit under `Pro::unitId(file.value(3), position)`, where field 4 holds the position. Every other record is still noted by field 1.

Instead of points I store the week's `StatBlock` and the position, plus an `existed` flag, and only score after the merge. In `finish`, a player whose position is the same and whose block compares equal with `memcmp` is skipped, because his points cannot have moved. For the others, I rebuild the old points by copying his current `PlayerStats` and putting the kept block back for that week. I then run `PlayerPoints` with the registry's scoring, pro, season state and the kept position. Storing points but skipping unchanged ones would still score everyone before the merge, which is the cost I want to avoid.

There are a few edge cases. A player the merge creates has no kept week, so `existed` is false and his old points are 0, as before. A changed position is always rescored, because the same block can score differently under another position. The rebuilt "before" only replaces the one week. That is probably enough, since season state is shared and only that week's figures were merged. The header needs the new struct and a forward declaration of `Player`, and the file needs `PlayerStats.h`, `PlayerPoints.h` and `<cstring>`.

The test should add a Dallas defense record to week 3 and correct it with more touchdowns. It should expect a "Dallas Defense" entry showing the old and new points, placed after the two quarterbacks and before the franchises. That moves the game line in `reportLines` from index 4 to index 5. Merging the same figures a second time must still give no entries and "No figures changed."